The AVM1 interpreter turns script-supplied numbers into C++ ints with a plain static_cast. Frame numbers, frame labels that read as numbers, property indices and duplicate depths can all come from a movie. A NaN or a huge value then gives undefined behaviour, and subtracting one or adding the scene bias can overflow.

These conversions should give a well-defined result for any double. NaN should behave as zero, and extreme values should stay in a range where the small arithmetic that follows cannot overflow. Ordinary frame numbers, property indices and depths must behave exactly as they do now.

In the interpreter, every place that needs an integer from an ActionScript number does static_cast<int> directly. DoGotoFrame2 does it for both the numeric-string and plain-number cases, and then subtracts one and adds bias. DoGetProperty and DoSetProperty cast the popped property index. NextFrame and PreviousFrame cast the clip's CurrentFrame property. DuplicateClip casts the depth, and Call casts the parsed frame number. Converting NaN, infinity or anything outside int's range to int is undefined in C++, and all of these inputs come from bytecode or from values a script can set. Even a value that fits can sit next to INT_MAX or INT_MIN, so "- 1 + bias" overflows.

I don't want ToInt32 here. It wraps modulo 2^32, so a huge frame number could come back as a small valid index and jump somewhere unrelated. Clamping is better: a number that is too large stays too large. Checks like index >= 0 and index < kClipPropertyCount then reject it as they would reject any bad value. I'll add ToClampedInt next to ToInt32 in the conversions module. It maps NaN to 0, clamps to plus or minus 1e9, then truncates. That limit leaves plenty of headroom for the subtract-one and the bias, and it sits well above any real frame count or depth. Truncation toward zero matches what static_cast did for in-range values, so 3.7 still gives 3 and -0.5 still gives 0.

Edge cases. NaN becoming 0 means a NaN frame number in GotoFrame2 yields index -1 + bias. Without a bias that is negative and the call is skipped, as it should be. The label path only runs when StringToNumber gives NaN, so labels are unaffected. In DoGetProperty a NaN index now reads property 0. That is a defined result, but it differs from rejecting the index, and I should probably confirm it matches what players do. Infinity clamps to the limit and then fails the range checks or reaches GotoFrame as a very large index. Whether GotoFrame and Duplicate cope with such values still needs a look, though at least nothing before them is undefined any more.

The same pattern appears in the Date builtins. LocalTime casts year, month and the other fields into std::tm, and ToString casts the timezone offset, so those move to the same helper. Breakdown should also reject times beyond 8.64e15 ms, the ECMAScript limit. Otherwise the cast to time_t could overflow too.

Tests should check that ToClampedInt returns 0 for NaN and truncates toward zero. They should also check that it clamps ±Infinity and values like 1e300 to ±1e9. At the interpreter level, gotoAndPlay with NaN, Infinity or 1e20 should run without a crash or a stray jump. getProperty with an index of NaN or 1e20 should give a defined result. Ordinary frame numbers and depths should behave as before. A Date built from a huge year should come out invalid.